The strata-axis title on plots uses the raw STRATA variable names even when those variables have labels. It also disappears entirely when there is only one STRATA variable. The title should show each variable's label, falling back to its name when it has none, and it should appear for a single stratum too.

Today rat_strata_heading returns early unless plot_display is kDisplayLevel and nstrata is greater than 1. With a lone STRATA variable, the axis therefore gets no title. When it does build one, it copies strata_names[k], putting resource 46 as the separator between entries, and trims the result with wzstrip. I will relax the guard to nstrata < 1 so one variable is enough. For each entry I will take strata_labels[k] when that array exists and the entry has a positive length, and strata_names[k] otherwise. That way a mix of labelled and unlabelled variables reads naturally, and a missing labels array behaves as before.

Labels run much longer than names, and the buffer is sized as (sep.len + 32) per stratum. I will raise the per-entry allowance to 256. I still need to check that no label can exceed that, since the copy is not bounded per entry. Tests should cover a single labelled STRATA variable producing a title, a label replacing a name, an empty label falling back to the name, and separators appearing only between entries.